A Writer belongs to the thread that made it, and every commit waits on the disk for its own flushes. Under asyncio, `__aenter__` and `__aexit__` commit at once and return an awaitable that is already done, so the event loop can run nothing while the disk works. A Writer built with `shared=True` should accept commits from several threads, and awaited commits should wait for the disk off the loop's thread. Commits made meanwhile should become durable together as one group.

Today `commit_draft` always does the same thing. It gives up the interpreter lock and calls `w.log->commit`, which checks, judges, applies and flushes in one step. The borrow keeps other calls of this Writer out meanwhile. So each commit pays its own flushes, and an async caller blocks the loop until they finish. The log writer now offers `stage`, which does the judging part and leaves the frames staged. `w.group->enqueue()` then hands back a ticket that becomes durable along with whatever else is staged by then.

I split `commit_draft` by context, and only outside a batch. When `DeferDurability::active()`, I stage and return `new_pending_commit` with the ticket and the outcome, so the awaiter waits for durability on an executor thread. A staging failure is raised right away, because the verdict is known in the turn. On a `shared` Writer, I stage, enqueue and block in `wait_durable`, and a failure from either step is turned into the same error result the plain path produces. In both cases I reset `w.queries` once the state has moved on.

Inside a batch I keep calling `commit` directly. Outside a batch, on the non-staging path, I call `drain` first, so a direct commit cannot be appended ahead of commits already staged. `writer_close` probably has to make pending commits durable before closing, which is what its comment says. Tests should pin down several things. Concurrent shared commits should land in order and all be durable. A rejected or invalid draft should raise at once under deferral. A commit inside a batch should still work on a shared Writer. Closing should flush staged commits.